The controls layer has no menus. An application cannot build a pop-up or context menu, change its items, or track one and get back what the user picked. The edit control also does nothing on WM_CONTEXTMENU, so right-clicking a field gives no Copy or Select All. I want Win32-style menus that ported code can use as it does today: popup menus with sub-menus, checks and greyed items, a modal tracker that works with the keyboard and the mouse, and an edit control context menu built on it. Tests should cover all of this.

Today the edit procedure swallows WM_CONTEXTMENU and returns 0, and the library has no menu object at all. Ported code that calls CreatePopupMenu, AppendMenu and TrackPopupMenu has nothing to link against. To be useful this needs two layers. One is the menu data model: handles, items with flags, ids, text and sub-menus. The other is a pop-up window class that runs a modal loop to show and track a menu. The window class gets registered next to WC_BUTTON, WC_STATIC and WC_EDIT as WC_POPUPMENU, with CS_SAVEBITS and the arrow cursor. Its procedure is menuProc.

For the data model I follow Win32 semantics closely, because callers expect them. MF_BYCOMMAND lookups recurse into sub-menus. insertMenu past the end by position appends, but by an unknown command it fails. checkMenuItem and enableMenuItem return the previous state, or -1 for an unknown item. getMenuState on a popup item packs the child's item count into the high byte. modifyMenu replaces the flags rather than merging them, so a check mark goes away unless it is asked for again. Separators and popup items report an id of -1. appendMenu with MF_POPUP has to reject a value that isn't a live menu handle. removeMenu detaches a sub-menu and leaves it alive. deleteMenu destroys it. A destroyed handle makes getMenuItemCount return -1 and a second destroyMenu fail. getMenuInfo fills only the fields the mask asks for.

For tracking, I run a modal loop inside trackPopupMenu. I could use a separate thread or rely on the owner's message loop. A modal loop is simpler and matches Win32. The loop still has to dispatch other messages, because the owner's timers must keep firing while the menu is up. WM_INITMENUPOPUP goes to the owner once the pop-up window exists, so findWindow can find it from inside the handler. Keyboard behaviour:
- Down and Up skip separators and wrap around.
- Return on a greyed item does nothing and leaves the menu open.
- Right opens a sub-menu and Left closes it.
- A mnemonic letter chooses its item, or opens it if the item is a sub-menu.
- Escape ends the menu with 0.

Mouse hover over a popup item opens its child. A click outside closes everything and is swallowed, so the owner never sees WM_LBUTTONDOWN. Sending WM_CLOSE to the pop-up ends tracking with 0. With TPM_RETURNCMD the chosen id is returned. Without it, WM_COMMAND is posted to the owner and the call returns nonzero. TPM_RIGHTALIGN and TPM_BOTTOMALIGN anchor the window's right and bottom edges at the given point.

For the edit control, contextMenu builds Copy and Select All. Copy is greyed when anchor equals caret, and Select All is greyed when the text is empty. A point of (-1,-1) from the menu key falls back to the cursor position. Tracking is modal, so the window might be destroyed during the loop. I check isWindow before acting on the choice.

Edge cases: sub-menu items have to be reachable both by command and through tracking. After every track, findWindow for WC_POPUPMENU must come back null, so no pop-up leaks. The mouse test has to work out row geometry from the window rect. I assume a 2px border, 22px rows and a 7px separator, and those numbers have to match whatever the layout code uses.

The tests cover the building and state semantics above, in one table of state cases. They also cover keyboard selection cases that each end with trailing Escapes, posting of WM_COMMAND without TPM_RETURNCMD, a hover-then-click sequence driven by an owner timer, a click outside being swallowed with only one WM_INITMENUPOPUP, and timers firing inside the loop together with alignment and WM_CLOSE.